Database server failures are reported inconsistently. The session prefixes the cause even when the server's words already say it ("deadlock: deadlock detected"). The copy path never adds a cause at all. Every server error should name its cause exactly once, whatever the path or the server's language.

Session::failure builds its message as cause plus ": " plus words whenever serverCause gives a non-empty cause, so a deadlock reads "deadlock: deadlock detected". serverFailure, on the copy path, never consults serverCause. It prints the server's first line bare and maps statuses by hand: 23505, 22023, 42501 and the 53 class, with everything else an I/O error. I want one small function in the server errors module that decides whether to prefix the cause, and both callers should use it. serverFailure should then take its status from the cause, after its own copy meanings for 23505 and 22023. That probably keeps access denied and disk full, but it still needs a check against the mapping in serverCause.

The rule is a plain substring check. If the words already contain the cause text, they stay alone. An empty cause leaves the words untouched, and empty words give just the cause. A localized message such as "interbloqueo detectado" does not contain the English cause, so it still gets the prefix, and that case is worth pinning. The test should cover four cases: disk full prefixed before the server's words, an English deadlock left unchanged, a Spanish deadlock prefixed, and a state with no cause (XX000) passed through as is.